The statements window has an Export button that does nothing. Users need to save the selected supplier statement to a file. By default that file is an Excel workbook. In statement mode 2 it can instead be the central organisation's ".eur" file, together with the archive that goes with it. The same export should also be available from the command line for batch runs, printing the paths it writes.

Today frmExtractos offers import, automatic matching, accounting and deletion, but the Qt view wires cmdExportar to an empty handler, so the button is inert. I want a cmdExportar_Click that takes the current row of vsExtractos and does the following:
- It does nothing if there is no valid row.
- It warns if Modo() is 0.
- In mode 2 it refuses while lines are still pending linkage and not marked as No Pago or given a new due date. In that mode it proposes "MODI0088" as the name and adds a ".eur" filter next to the workbook filter.
- After the save dialog it dispatches on the path's ending, case-sensitively: "xls"/"xlsx" go to ExportarExtracto_Excel, "eur" goes to ExportarExtracto_Euromadi. Any other ending is silently ignored, so the batch command must report that itself.

The ".eur" file also needs an "EM0088.zip" in its folder containing only that file. I keep that in Generar_Zip, behind a forward-declared ArchivoZip so the header stays light. An alComprimir hook lets tests inspect the archive before it is written. A public Exportados vector records the file and then the archive, so the console "export ALMACEN EXTRACTO FICHERO" command can print them. That command makes the path absolute so the archive lands beside the file. It selects the row through a FilaExtracto helper shared with MarcarExtractos.

Tests should pin down:
- the refusal when lines are pending;
- the mode-0 warning;
- the ordering of Exportados;
- that an unsupported ending produces nothing.